File names that are not plain ASCII are handled badly. A path given on the command line or opened from disk goes through a Qt string before reaching the file system, so a name whose bytes are not valid UTF-8 can no longer be found. A status message with non-ASCII characters, such as "Grüße.dlg saved", may not read correctly. After a save, the title keeps its "*" and the old name until something else redraws the page. The Ctrl+A menu entry is called "New dialog page" but only opens the NPC speech editor. Paths should be kept byte for byte, messages shown as written, the title correct right after saving, and the menu entry named for what it does.

At the moment CMainDialog takes the command-line file as a QString and keeps it in m_strCmdLineFile. OnInitDialog hands that QString to LoadFile and, when the answer is Yes, turns it back into bytes with QFile::encodeName for SetDocumentName. CEditorApp::ParseCommandLine also works on a QStringList. Every path therefore passes through a Qt string on its way to the file system. A name whose bytes are not valid UTF-8, such as "Gr\xFC\xDF.dlg" in Latin-1, probably does not survive that round trip, so the editor would try to open a file that does not exist.

My fix is to treat the system path as bytes from start to finish. ParseCommandLine takes and returns std::string. The constructor takes a std::string by value and moves it into m_strCmdLineFile. LoadFile takes a const std::string& for the path, plus a separate QString used only for display. In OnInitDialog I build that display name once with AnsiText::FileNameToDisplay and use it for both LoadFile and SetDocumentName. The other choice would be to keep QString everywhere and rely on encodeName/decodeName to round-trip. That depends on the locale and is what fails today, so I am not taking it. Because tests write their files with QString paths, each call to LoadFile and each construction of the dialog on a test file needs to convert the path to system bytes through a test helper. An empty command line becomes std::string() rather than QString().

The status line goes the other way. SetStatusMessage takes a std::string now, and a name with "ü" and "ß" may not read the same on every frame that the status line redraws. It should take a QString so the text is stored as the user sees it. The startup message and the existing "ab" test need QStringLiteral. I will add a test with "Grüße.dlg saved" and check it with QTRY_COMPARE, so the check covers more than the first frame.

The title is only rebuilt inside RefreshPage, and SaveFile does not call it. I will move the title logic, including the "[*]" escaping, into its own UpdateTitle method. RefreshPage will call it, and the save path needs to call it too. The main-window test currently asserts that the "*" stays until the next redisplay. It should instead assert the clean title straight after SaveFile. The Save As test should see "chosen.dlg - Quorvel Dialog Editor" instead of the untitled name with a "*".

Finally, I will rename the Ctrl+A action to "Edit NPC &speech" with the object name actionEditNpcSpeech. The shortcut and its connection to m_btnEditSpeech stay the same, so it still does exactly what the speech button does. The enabled-state test that checks actions which are never disabled must look for the new object name. The command-line parse test should include a non-UTF-8 argument and expect it back unchanged, byte for byte.